Once a reader's link starts, its acknowledgement and retransmit timers tick periodically for as long as the reader stays attached, even when there is nothing to acknowledge and nothing waiting to be resent. An idle reader keeps waking the process for no reason. The timers should run only while they have work: the acknowledgement timer while received data or an out-of-sequence packet still needs answering, and the retransmit timer while sent packets are unacknowledged. A reader that has just started, or has caught up, should have no timers running. Nothing extra should go out on the wire.

Today startLink resets the link state, calls stopTimers, and then creates two repeating timers: AckTimerCallback at ackTickMs and RetransmitTimerCallback at retransmitTickMs. It stores them in ackTimer and retransmitTimer under guard unless the reader is closing or another restart got there first. From then on both timers tick until removal. The ack tick sends a status only when forced or when lastAckSent differs from the expected sequence. The retransmit tick counts toward ticksBeforeResend even when the unacked queue is empty. On an idle link, every tick is wasted.

I want the timers driven by demand instead. Each timer should be armed at the point where work appears. In receiveData that is both the out-of-sequence branch, after outOfSequence is raised, and the in-sequence path, after rxExpected advances. In flushTxPacket it is right after a copy is appended to the unacked queue. Each tick that finds nothing to do should stop its own timer. startLink then only stops the timers and no longer creates any. Its header comment changes to match. I'll factor the start and stop logic into armTimer and idleTimer. Both take a pointer-to-member slot, so one body serves both timers instead of two near-copies. armTimer keeps the pattern startLink already uses. It checks under guard that the slot is empty and the reader isn't closing, creates the timer outside the guard, then checks again under guard. If it lost the race it cancels its own timer, so a timer is never left untracked and the guard is never held across timer creation.

The delicate part is a lost wake-up. Data can arrive while an ack tick is deciding that it is idle. That arm call sees the slot still set and does nothing, and then the tick clears the slot. So idleTimer clears the slot only if it still holds this tick's timer, which guards against a timer armed meanwhile, and cancels it without waiting. After letting go, the tick looks again. For acks it exchanges outOfSequence to zero, puts it back to one if it was raised so the next timer's tick still answers it, and re-arms if it was raised or lastAckSent differs from rxExpected. The retransmit tick reads the queue head under queueLock before and after idling, and re-arms if a packet slipped in. Cancelling from inside the timer's own tick relies on OsTimerCancel not waiting for a running tick, which stopTimers already promises.

Removal still works through the closing flag. armTimer refuses to start a timer once closing is set, and the second check catches a removal that lands between creation and storing. A restart through startLink stops whatever is running. The next data, or the next queued packet, brings the timers back.

I considered keeping the periodic timers and just skipping work on idle ticks. That is essentially what the code already does, and it leaves the wake-ups in place. Holding guard across OsTimerCreate would simplify the races, but the new header comment promises the code never blocks beyond the guard and the timer service's lock, and the existing code deliberately avoids holding both.

Tests need a helper that polls under guard until both slots are null, with a cap so a hang becomes a failure. The resend test should feed a final ack and then see the timers stop. The ack test should see no timers before any data, an ack for the out-of-sequence packet, an ack for the in-sequence one, then idle timers and exactly those two reports on the wire.